The framework's file utilities carry a game-specific seed clock, while generic file-system work (checking paths, testing writability, creating directories, finding the XDG data base) is tangled into the program's ranking-location code. The framework should hold only reusable file-system facts, so that location logic can leave the framework.

Today this header declares path helpers such as DirectoryOf and ExecutablePath, plus MillisecondsSinceMidnightUtc. That last one is the generator's seed and has nothing to do with files, so I'm taking it out and dropping <cstdint> with it. Its callers probably need a new home for it, and I still have to check which code uses it. The ranking-location header is leaving the framework namespace. It declares CreateDirectories, which is a generic primitive, so that declaration comes here. I'm also adding FileExists (stat, so a link is followed), DirectoryIsWritable (access with W_OK) and XdgDataHome. With these, DataHomeDirectory and RankingFileLocation can be thin program code built on the framework.

Some edge cases matter. XdgDataHome accepts XDG_DATA_HOME only when it starts with '/'; otherwise it falls back to $HOME/.local/share, and it returns "" when HOME is unset or empty. CreateDirectories returns false for an empty path and true when something already exists there, even a plain file. It recurses through DirectoryOf and treats EEXIST as success, which covers a race. Tests should pin down each of these: a relative XDG_DATA_HOME, both variables unset, creating a nested directory, an existing directory, and an empty path.